The offset line taken off a channel's samples is fitted without knowing the sample rate, and the same holds for the ISO impulse-start search. As a result, the fit can't take the rate into account. A separate rounding-noise allowance is also passed into the ending reading. I want the line fitted at the channel's actual rate, and the ending read without that separate allowance, so results stay consistent with the rate.

Today ChannelAnalysis fits its offset line with samples.fitLine(), which has no rate, in both constructors. One constructor owns its vector and builds a temporary ChannelSamples. The other uses a caller's line when one is given and fits a new one otherwise. Every ChannelSamples::fitLine and offsetLine call, and every impulseStartIso call that fits its own line, now takes fs_Hz, so I pass the constructor's fs_Hz at each site where a line is fitted. When a caller supplies a line, it stays untouched. In readEnding, the energy struct's roundingNoise was set to kRoundingNoise for rounded samples and 0 otherwise. fadeStart no longer takes roundingNoise, and the field is probably going away, so I stop setting it here.

The remaining call sites also need updating: CalcRI's impulseStartIso and separateReflection's startOf. Any other caller of the one-argument forms should fail to compile, which helps me find them. Tests should pin down two things. A fitted line should depend on the rate passed in. Fade and ending detection on rounded 16-bit responses should still give sensible endings now that the rounding allowance is gone.